When the kit is built on wiringPi, the diagnostic tool (compass-doctor) gives misleading advice. wiringPi picks the I2C bus itself from the board's revision and ignores the bus the kit was built for. If it cannot identify the board, it ends the program before any bus is opened. Today the doctor does not say which bus wiringPi will use. It does not notice when the compass parts answer on a different bus. It always tells the user to rebuild with a bus number, which does nothing under wiringPi. The doctor should report how the bus was chosen. It should warn when wiringPi cannot start at all, point to where the parts actually are, and give rebuild advice that works for the build in use.

Today `run` opens the motion sensor and hands the handle to `check_bus`. When the bus device is missing, that path lists the existing /dev/i2c-* buses. It then tells the user to rebuild with -DCOMPASS_I2C_BUS=N, and that text is hard-coded. After that the verdicts name `facts::bus_name()` as the bus in use. All of this assumes the bus is fixed when the kit is built. Under wiringPi that assumption is wrong. wiringPi picks /dev/i2c-0 or /dev/i2c-1 from /proc/cpuinfo whatever COMPASS_I2C_BUS says. On a board it cannot identify, it ends the process inside `wiringPiI2CSetup`. In that case the doctor dies before it can say anything useful.

The root of the problem is that the doctor never asks the backend how the bus was chosen. My plan is to ask first, through the new facts calls `bus_choice`, `rebuild_for_other_bus` and `parts_elsewhere`. I check the choice before calling `core::open_motion_sensor`. Doing it in that order matters: in the unchosen case, opening the sensor would let wiringPi kill the process. So for unchosen, I print the reason and a verdict that neither module can work. That verdict recommends rebuilding with -DCOMPASS_BUS=i2cdev, and I return 1. For chosen, I print an ok line saying which bus was picked and why. For fixed, nothing new is printed. The hard-coded rebuild hint in `check_bus` becomes a call to `rebuild_for_other_bus()`, so each backend supplies advice that actually works for it. The simulated board says "rebuild the kit for a real bus".

I also want to show the user where the parts really are. There are two failure paths: the bus check failing, and the final "neither module can work" verdict. Before each of them I call a small helper. It probes the other buses only when the choice is `chosen`, and it prints a fail line only if `parts_elsewhere` returns something non-empty. That keeps the fixed and simulated builds quiet. I also skip the probing on the success path, where it is of no use.

The simulated facts return fixed, with empty text and an empty parts list. Tests on the simulator should therefore show that output is unchanged apart from the new rebuild wording when the bus is missing. A test of the wiringPi facts would pin down four things. Unchosen returns 1 before the sensor is ever opened. Chosen prints the bus line first. The parts-elsewhere line names both buses. An empty parts list prints nothing extra.